The gallery program that renders a sheet of sample images has everything in one long main: application setup, the output path taken from argv[1] or defaulting to "gallery.png", and every section of the sheet. That section list covers linear gradients by angle, border appearances, shaded button backgrounds and tiled and state pictures. The function is hard to read, and adding or changing one section means scrolling through all the others. I want each section to stand on its own, so main only sets things up, runs the sections in order and saves the result. The output sheet must stay exactly the same.

Right now main creates the QApplication, works out the output path, builds a Sheet and a BorderPainter reached through the pointer helper, and then fills the sheet inline, one section after another. Each section except borders opens with a sheet.heading call and then places images in loops. They share no local state except sheet and helper, so they can be split apart without changing behavior. The problem is only how the code is arranged: one very long function with no named boundaries between the parts of the gallery.

I'll cut main into one free function per section: gradients, borders, buttonBackgrounds and pictures. Each takes the Sheet by reference. Only the sections that paint borders also take the const BorderPainter pointer; that is borders, and pictures, which uses helper when drawing the state pictures. I keep passing the pointer, not the painter object, so the bodies keep using helper exactly as they do now. Leaving painter as a global or a static would hide the dependency, so I won't do that. main keeps the setup, calls the four functions in the same order as today, and still ends with sheet.finish and the save check. The placement order decides the layout, so the order must not change.

Two details need care. Locals such as appearanceNames and the scoped PictureBox buffer move with their section. The lambdas capturing by reference now capture that function's locals, which is still fine. The result should be pixel-identical, so the check is to render before and after and compare the two images. Related files are being split into helper functions in the same spirit, but this file needs nothing from them.